The SDL-based GL surface can only draw into a window it creates itself. It cannot render into an existing X window owned by another program, as screensaver-style "hack mode" hosts require. Users need a way to pass such a window's ID so the engine draws into it, using the window's own visual and size.

Today SetPixelFormat calls SDL_CreateWindow with Title, X, Y, Width, Height and SDL_WINDOW_OPENGL plus Flags. Because the GL attributes go to SDL_GL_SetAttribute before the window exists, the format is fixed when the window is created. A foreign window already has its visual, so those requested bits cannot shape it. I'll add a ForeignWindow option holding the X window ID, with zero meaning "make our own". When it is set, SetPixelFormat wraps the window with SDL_CreateWindowFrom. It first sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL so SDL builds the context from that window's visual. Flags, position and size are then ignored, and the comment says so.

The ID is unsigned long, and I cast it through uintptr_t to the void pointer. Formats read back from the context should still report what the driver chose. Resize and destroy handling on a window we don't own probably needs a look. A test should check that zero keeps the old creation path and that a foreign window yields a window and a usable context.